The runtime has more than one name lookup. Block names have their own small list-then-hash index, the binding index keeps its own open-addressed slots, and variables, functions and namespaces go through aliases like FunctionMap. These copies should become one shared name-table facility. That means less duplicated hashing code, and every kind of binding gets found the same way.

In this file, `validate_export_list` takes a `const FunctionMap&`, and `module_namespace_value` builds a `std::make_shared<FunctionMap>()` for modules with explicit exports. Otherwise it aliases the module's own `definitions` through `std::shared_ptr<const FunctionMap>`. `FunctionMap` is only an alias for `FunctionTable`. I am removing the `*Map` aliases along with the others: `VariableMap` and `NamespaceMap` become name-table types, and `NamePlaces` gives way to a shared name index. So every use of `FunctionMap` has to name `FunctionTable` directly, or it won't compile.

I could keep `FunctionMap` as a compatibility alias, but that keeps two names for one type and hides the unification. Renaming at the use sites is mechanical. The behaviour here doesn't change: the explicit-exports path still copies only the exported names, and the other path still shares the module's map through the aliasing constructor. Other uses of `FunctionMap`, such as in the extends path, need the same rename. Tests should show that namespaces from explicit and implicit exports expose the same functions as before, and that an export list naming an undefined function is still rejected.